Today a modpack can only be installed from an .mrpack file already on disk. A pack chosen in the Modrinth catalogue should install in one step: download its file, install it as a new game profile, and clean up. Broken catalogue entries must be refused clearly instead of failing oddly.

Right now install_mrpack takes a local path, a profile name and a progress callback. It announces the profile and removes the new game folder if a later step fails. The catalogue hands me a ModVersion with a url, file_name and sha1, so I need a wrapper. It downloads into the cache folder, calls install_mrpack and deletes the file afterwards. I give each download a name of its own so two installs of the same pack never write to one file. When the install fails, I leave the download in the cache. The header then needs mods/records.hpp for ModVersion.

Before any network call, I refuse a missing or empty url with "no download url". A file_name that is empty, contains a slash or "..", or looks like "C:" gets "invalid file name", because that name ends up in a cache path. Tests should check several things. A good version installs and leaves the cache empty. Each bad input returns its exact message. After the success and all those refusals, the server has seen exactly one request. A pack that fails to install stays in the cache and leaves no instance behind.